The link command in the CLI drives the printer link through the catch-all serial port type. It has to wrap that port in an adapter before a link session can use it, and that same type also carries a USB mode toggle. I want the CLI to use the direct-link port that covers serial, USB printer and raw device nodes. It should hand that port straight to the session, so this code and the tools and tests that share the port type stop needing the wrapper.

Today runLink builds a transport::SerialPort and ConfigurePort sets it up from --serial, --usb or --device, the timeout and the link-read rule. Because LinkSession cannot take that port directly, the file keeps an alias, PortAdapter, for link::OpenableLinkPortAdapter<transport::SerialPort>, and constructs one before the session. The same split is spreading elsewhere. The bench tool and the raw-port tests are moving to a RawDevicePort that needs no setUsbMode(true) call. The UI and dialog tests are moving to transport::DirectLink, which still accepts setUsbMode and a port name. DirectLink is probably the right type here because the CLI has to pick the mode at run time from its flags. My reading is that it satisfies LinkSession's port interface directly, which lets me drop both the adapter and the alias.

The edit is small. I swap the include for transport/direct_link.h and change ConfigurePort's parameter type. In runLink I declare the port as DirectLink, keep setCancelToken(&interrupted), and pass the port itself to LinkSession along with the same LinkWaits. The "exactly one of --serial, --usb, --device" check and its usage error stay the same. ConfigurePort's body probably compiles unchanged, but I still need to check that DirectLink exposes every setter it calls. A test should confirm that each of the three flags still opens its kind of node. It should also confirm that an interrupt still cancels a connect through the cancel token.